Every file written through the file slots waits for the disk before it replaces the old file. Each write flushes the file's bytes and then the folder. For a user's file that cost is right: a power cut must leave either the old file or the new one, never an empty one. But the program also writes scratch files that it reads straight back and that no one keeps, and those pay the same disk wait for nothing. I want scratch files written without waiting for the disk. The replacement must otherwise behave exactly as it does for a user's file.

Today FileSlots::Commit hands the slot's buffered bytes to WriteFileReplacing. That function resolves links, checks that the target may be replaced, and writes to a temporary file in the same folder. It applies the target's mode with fchmod, fsyncs, closes, renames over the target and then calls FlushFolder. The fsync and the folder flush are the only parts that exist for durability. Writing to a temporary file and renaming it is what gives whole-file replacement, and the fchmod is what keeps the old permissions. So a scratch write should skip exactly those two steps and keep everything else.

I'll add a small Flush choice, ToDisk or No, as a defaulted parameter of WriteFileReplacing. Existing callers then keep the disk wait with no change. On the slot side I'd rather add a separate CommitScratch next to Commit than give Commit a bool. A call site reading CommitScratch(slot) says what it means, and a bare true does not. Both will forward to a private CommitWith, so the open-slot check and the freeing of the slot stay in one place. With No, the condition short-circuits past fsync and the folder flush is skipped. The write, fchmod, close result, rename and the unlink on failure are all unchanged. The callers that write scratch files still need a look so they can be switched to the new call.

The test should pin down that a scratch commit is not a weaker replacement. I'll run the existing replace test for both modes, with a trace naming which one failed. In both modes, a longer file must shrink to exactly the new three bytes and keep its 0640 mode. The folder must be left holding only the target, with no stray temporary file, and writing a file that did not exist must work too. Whether the data actually reached the disk can't be observed in a unit test, so I won't try.